The window process that the launcher spawns to show dialogs such as the "Java Exception" window takes too much from its parent. It starts with the Java VM's blocked signals and signal handling. It also keeps every descriptor the launcher had open, including files, pipes and the Java program's sockets. Because the window process holds them, their other ends never see them close, and the window may not react to signals the way a fresh process would. The window process should start with no signals blocked, every signal at its default, and only standard input, output and error open.

Right now spawnWindowProcess runs /proc/self/exe through posix_spawn. It passes file actions that dup the child's end of the channel onto standard input and open /dev/null for standard output, and it passes nullptr for the spawn attributes. So the child inherits the parent's signal mask. Across exec it also keeps the dispositions of any signals the parent ignored, because only caught handlers reset. Inside a Java VM both of these are unusual. Every other inherited descriptor that isn't close-on-exec also lives on in the child. That includes the Java program's sockets and pipes, so a peer waiting for EOF on them would wait as long as a dialog stays up.

For signals, I'll give posix_spawn an attributes object with an empty mask and every signal set to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. A small RAII wrapper for the attributes, like the existing SpawnActions, keeps init and destroy paired on every return path. If any setter fails, spawning returns -1 like the other failures. For descriptors, I could add a close action to the file actions for each open descriptor, but the parent can't list them reliably and cheaply, and they could change before the spawn. The simpler fix is in the child. In runAsWindowProcessIfMarked, once the mark and the socket on standard input are confirmed, it calls closefrom(STDERR_FILENO + 1) before hostWindow. Standard error stays open for diagnostics. The channel already sits on descriptor 0, so closing its original number does no harm. GTK opens its own descriptors only later, inside hostWindow.

The test program for the exception dialog should check that no window process is left behind afterwards. A waitpid with WNOHANG that fails with ECHILD means no child is left, and any other result gives exit status 3. A further test would be worth having: open a pipe in the parent, show a window, and check that the read end sees EOF once the parent closes its write end.